On a calibrated sheet, digits typed while a shape is being drawn are swallowed. The canvas takes them, so no tool gets picked halfway through the shape, but no size entry opens and nothing shows on screen. The same holds while aiming a resize handle: the digits vanish with no bar. Typing a size in the middle of a drawing or a resize should open the size entry, with the typed characters as its draft and a visible Resize bar, so that typed input never piles up unseen. The distance bar should also behave the same way for every kind of typed value.

Today the overlay decides in moveCopyAnchor whether the distance bar shows. The rules are scattered across branches for the move/copy session, the dimension edit session and the dimension entry session, and the handle aim session explicitly shows nothing yet. The bar is a generic ChromePanel with a built-in field. Its textEdited signal feeds setTypedDraft, and its fieldEscaped signal calls endTypedEntry. So the panel knows nothing about what it is showing, and Escape ends the whole session. For drawing, digits on a calibrated sheet are consumed but no dimension entry session is opened. The existing test, digitsWhileDrawingOnACalibratedSheetOpenNothing, pins exactly that behaviour.

I want the decision about when and what to show to live in one place. That place is a dedicated MoveCopyBar content widget that exposes a static shown(canvas) and an identity such as "resize". The overlay then only asks that widget, instead of re-deriving the rules. I am moving the field wiring out of makePanels and setting the moveCopy panel's built-in field flag to false. The bar's own content then owns its line edit, and ChromePanel::field() is no longer the access path. Tests reach it through qobject_cast<MoveCopyBar*>(bar->content())->field().

Escape in the field changes too: it steps back one click, clearing the base point but keeping the session, and gives focus back to the sheet. Typing on the sheet still sets distanceDraft, and the field carries on from that draft. openDimensionEntry should also refuse to open without a PDF view holding a loaded document, on top of requiring a current page.

The tests should pin the following:
- With no scale, pressing 3 returns false and opens no entry session.
- After calibrating, 3 and a period are taken, the entry session exists with the draft "3.", and the shape stays in progress.
- During a handle aim, typing "12" shows a visible bar whose identity is "resize" and whose field reads "12".
- An angle still shows "-45" without needing calibration.